The database class has two entry points for running a statement, ExecSQL and Execute. Some callers, such as creating a sub-ledger table, use Execute, while the parameterised updates and inserts use ExecSQL. The two names for the same job make call sites inconsistent and harder to read. Every statement should run through the single Execute entry point, with the row counts and behaviour callers depend on kept exactly as they are.

In TAccountSet::SaveCurrent the update of an existing account goes through Db().ExecSQL and returns the affected row count into rows. The insert inside the InsertWithNewId callback also uses ExecSQL and returns its count to the helper. The create-table statement just before it already uses Db().Execute. So the same function mixes both names. The row counts matter. The code around the update uses rows, and InsertWithNewId probably relies on the returned count to decide whether the new id took. The storeBlob and WriteBlob callers elsewhere compare the result to 1. Execute therefore has to accept the same parameter list and return the same affected-row count as ExecSQL. I still need to check its overloads, including the stream-parameter form that TDefaultReports uses.

I am unifying on Execute rather than ExecSQL because Execute already covers the DDL case. Every call site, including the tests, the dialects, reports and the equipment delete, switches at once, so no caller depends on the old name. A grep for ExecSQL should come back empty afterward. The existing tests that insert and rename accounts and then check navigation captions should pass unchanged. Saving an edited account should still report exactly one row updated.